The SPACE talk reach of 150 units is a private constant inside the player-input code, so nothing else can use the same figure. It should be one shared value that lives with the game's talk logic. That way other code, such as level checks, stays in step with what players actually reach.

Right now spaceAction falls through to game.talkToNPC(x, y, kTalkRange) when the player is neither shooting nor carrying a corpse. kTalkRange is a file-local constexpr of 150.0f in this file, next to the other movement and carry tuning values. Any other code that wants to reason about how far SPACE reaches, probably a level-checking tool, would have to copy the number and could drift from it. Moving the constant onto CGame as a static constexpr, beside the talkToNPC declarations, puts it where the talk behaviour lives. There it has a comment saying what the distance measures: corner to corner between player and NPC.

I keep the range as a parameter of talkToNPC rather than baking it in, so existing callers are unaffected. Here I just delete the local constant and refer to CGame::kTalkRange. The value stays 150.0f, so behaviour must not change. A test should pin down that an NPC just inside the range is still talked to and one beyond it is not.